When a run takes a record from the sample-information file for a standard or sample and the item is never made, the row keeps that record. Today the record is lost for good if the row stops showing it. That happens when the list is loaded anew or cleared, when the user edits the row, or when the module ends. Nothing ever measures that sample. Such a record should go back into the file it came from, at the head of its section, so the next preparation takes it first.

At present a row that took a file record keeps it in mKeptRecord until its item holds it. SKeptRecord stores only the row number and the information as the record left it (Shown). If the list changes under the row, KeepsRecord probably stops answering true and the row takes the next record. The first record has already left the file, so it is simply dropped. To put it back I need to know which file it came from and what the record looked like there. The row's parsed CParamSet is not enough for that.

The file side now gives me an STakenRecord from ReadSampleInfoRecord. It holds the header, the caption and line bytes as the file held them, and the line text, and SampleInfoFile gains a ReturnRecord. So TakeFileRecord gets an out-parameter for the taken record, and KeepRecord stores it along with the path. Writing the original bytes back, not rebuilding a line from the CParamSet, keeps the file's own encoding and line ends. The test's Windows-1252 case pins exactly that.

The return happens where it is cheapest to detect. Before each file start, PerformStdPrep and PerformSamplePrep call ReturnRecordsNoRowShows, which compares the row's current information with Shown. ReturnKeptRecords handles module end, with a per-kind ReturnKeptRecord helper. There are edge cases. The file may be gone, in which case it is made anew, and the test says it goes again once that record is taken. The file may also have changed, which ReturnRecord has to cope with, probably using StillHolds. A failed return should probably leave the record kept rather than throw away what I know. Tests should check that a given-back record is the next one taken and that the file's bytes are unchanged.